Several test files each carry their own copy of code that cuts a Cell's 8×16 block out of a Canvas. In one test it is written out inline. The copies can drift apart and they clutter the tests. The tests should share one helper for this from the common test utilities.

In this StoreCell test, after storing cell (3, 2) with tile 11, I check the tile table by building an 8×16 Image by hand. I copy pixels from the canvas at offset 24 + x, 32 + y and compare the result with tileTable.tiles[11]. The window tests and the redraw tests each define a file-local Block(canvas, cx, cy) that does the same thing, with the offset computed as 8·cx, 16·cy. That makes three copies of one rule. The inline one hardcodes the offsets for cell (3, 2), so it would not follow a change in cell size.

I'll put a single CellBlock next to Grid and ReadBytes in the shared test helpers and declare it in the karvo::test header. The two local Block functions go, and their callers switch to test::CellBlock. Here the inline loop becomes test::CellBlock(state->canvas, 3, 2), which reads the same pixels as before, so the assertion is unchanged and no new test is needed. I still need to check that this file includes the shared helper header.